When the connection drops in the middle of a download, the status bar keeps showing "Downloading <name>…" at the last percentage. It looks stalled and gives no hint that the hub is retrying. The status bar should say "Reconnecting…" while the line is down and go back to the normal download text as soon as progress resumes.

Right now StatusBar holds only downloadProgress, where a negative value means no download, and downloadLabel. Its paint method always draws "Downloading " + label plus an ellipsis under the percentage whenever a download is active. Nothing tells it that the download service is retrying. The service is gaining an onReconnecting callback, and MainHubComponent handles it per product id. So the bar needs a reconnecting flag, a setter to raise it, and an isDownloadReconnecting accessor.

I want the flag to clear itself. Any setDownloadProgress call means bytes are flowing again, so it resets the flag, and clearDownloadProgress resets it too. The setter does nothing when there is no active download (progress below zero), so a stray signal after completion doesn't leave stale text behind. It also does nothing when the flag is already set, which avoids needless repaints. In paint I keep the percentage and bar as they are and only swap the caption: "Reconnecting" followed by the same ellipsis. That matches the wording the product card badge and the primary action already use. A test should check that the setter is ignored when no download is active, that it shows the flag, and that the next progress report clears it.